On operation header screens, the "Det" button stays disabled unless some caller has installed an item-screen factory beforehand. In normal use, detailing a selected operation should just open that kind's own item screen, such as FrmDespaDet for FrmDespaCab. The factory should only be an override.

Right now enterListMode enables m_detallar only when rows exist and itemFactory() is set. openItems also returns early when no factory is installed. So detailing only works if a test or host has called setItemScreenFactory first. That is backwards: the kind already knows its own item screen, and OperationItemScreen::create can build it from the handed-over pTdd, pNdd, pCuit and pTNG, plus the context, messages, application folder and settings. I'll put a small helper in front of openItems. It uses the factory when one is set and otherwise falls back to create. Then I'll drop the factory check from both the enabling logic and openItems, so "Det" just follows whether there are rows. The import factory keeps its current behaviour, and the header comment needs rewording to say so.

Existing tests that install a factory still have to pass. A new test should open FrmDespaCab with a stored header and no factory, click btnDetallar, and hook ScreenOpener. It then checks that the dialog shown is an OperationItemScreen named FrmDespaDet and that it reports isOpen. If it doesn't, the test prints the last message to make failures readable. If create returns null, openItems already returns early, which covers a failed build.